When a new record is started, the code box is pre-filled with the next number after the table's highest code. That number can go past what the box shows, what its rule allows, or what the Code column can hold. When the codes run out, a save gives a misleading "bad code" message or keeps retrying. New records should be offered a free code that actually fits. When none is left, the save should plainly say that no free code remains.

Today the entry screens fill a new record's code with NextCode or nextFreeCode. In the minutes screen, NextCode raises an overflow error once the value passes int32. Nothing checks the box's character width, the box's declared rule max, or a 16-bit Integer Code column. A code that is shown cut down to the box's width is really a different code, and maybe one that is already taken. I want one helper in the number-box header that computes the limit as the smallest of three values: the column's largest code, the spec's rule.max, and 10^chars−1 when the byte limit is under 10. That limit is passed to FreeCode, which returns 0 when no code is left. The screens then show the box empty. I put this next to the number-box code rather than in the lookups, because it needs the box's spec and its size.

The save paths need to change with it. An empty box on a new record means "no code left", and NoCodeLeftFor tells that case apart from a plain bad code. The renumber loops also have to stop. In Gijiroku, the loop refuses when the next code is 0 or the same code again. CodeEntryForm counts each code it finds taken and refuses when the next free code is 0 or one already found taken twice. Tests should pin down three things: the limit for a narrow box, an empty box with the notice on a full table, and that a save stops instead of spinning.